On Windows, pressing Ctrl-C in the console while a network operation is waiting on a socket does nothing until that wait runs out. With a long timeout, the program sits unresponsive for that whole time. Pressing Ctrl-C should interrupt a pending socket wait promptly, with an error marking it as interrupted rather than timed out, so that callers can shut down cleanly.

Right now wait_ready builds one fd_set, turns timeout_ms into a timeval, and makes a single select call. It returns -1 on SOCKET_ERROR, sets WSAETIMEDOUT and returns 0 on timeout, and otherwise returns 1. On Windows the console Ctrl-C handler runs on a thread of its own and does not wake a blocked select, so the stop request sits there unseen until the full timeout ends. I can't make select wake on the signal, so I'll wait in short slices of 200 ms each. Before each slice I check interrupt_requested(); if it is set, I set WSAEINTR and return -1, which fits the existing error path. That probably lets callers treat it as they would an interrupted call on POSIX, but the callers still need a look.

Each slice is the smaller of kSliceMs and what is left of the timeout. The fd_set has to be rebuilt every pass because select changes it. The timeval now carries only microseconds, which is fine because a slice never goes over 200 ms. I break once waited plus slice reaches timeout_ms and then report WSAETIMEDOUT with a return of 0, as before. A timeout_ms of 0 still does one select with a zero timeout. A test should check that a wait with a long timeout returns -1 with WSAEINTR soon after an interrupt is requested, that a ready socket still returns 1, and that an idle socket still times out with 0.